The scenario compiler can be given line files whose values the model has no room for: a negative path length, curves past the end of the track, slow-downs, stations or mountains outside the line, more than 80 mountains, too many indicator boards. Such input should be refused with a numbered error and a readable Italian description, not read into the arrays.

The description function maps each error number to a short Italian message with a switch. It already covers codes such as stazioni_troppo_vicine, fermata_troppo_vicina, generico and the 101-and-up group, for example linea_mancante. I am adding ten new codes, 26 through 35, to the error constants, so the reading code can refuse input before any array is indexed. Every one of them needs its own case here, or the user gets no usable text for it. I place them right after generico so the switch follows the numeric order. The texts need to be precise. "piu' di 80 montagne" gives the limit, and the lunghezza messages tell a missing length apart from a negative one.

The line-file reader already checks lunghezza < 0 after the maximum-length check and stops with lunghezza_negativa. The other new codes still need a look at their call sites. A test should ask for the description of each code from 26 to 35 and check that it is not the default text. A second test should feed a line file with a negative length and check that error 34 is recorded.